An RLEW-only GAMEMAPS file opens in the editor with wrong level contents. The game runs Carmack expansion on every GAMEMAPS plane, whatever compression it was saved with, so escaped words come back differently. The editor should read such files exactly as the game does.

Right now MapFile::open takes any RLEW-compressed map as-is: it copies mapBytes straight into work and skips level conversion. That holds for MAPTEMP, which the game only RLEW-expands. For GAMEMAPS it does not, because the game also runs a Carmack pass over every plane first. Words with high byte 0xA7 or 0xA8 are escaped for that pass, and the editor would keep the escape bytes as data. So I limit the direct copy to Rlew with Layout::Maptemp. An RLEW GAMEMAPS file goes down the conversion path with PlaneMode::CarmackExpand, the same as a Carmack file, and Carmack expansion then undoes the escapes.

The conversion path writes level data into work, but the file's first 8 bytes would otherwise not be carried over. I copy them from mapBytes, bounded by std::min against the file size so a very short file is still handled. This relies on work already being at least that large, which I should check. A test should put 0xA7xx, 0xA8xx and the 0xABCD tag words into a GAMEMAPS level, both singly and in runs. After saving in each compression, the editor's read and a game-style read should both give back the same words.